Parts of the source no longer match the project's formatter style. An empty while loop spans two lines. A long call wraps at a different argument than the column limit allows. An if/else pair sits on single lines where the style wants each branch on its own line. Other files have drifted the same way. Anyone who runs the formatter gets unrelated whitespace churn in their work. This file should be brought back into line with no change in behaviour.

In the encoding code, `prescan` loops on `prescan_attribute(bytes, pos)` with an empty body that has been split over two lines. `icu_decoded` wraps its `ucnv_convertEx` call before the first `nullptr` even though that argument still fits on the first line. `user_defined_decoded` writes each branch of `if (b < 0x80) ... else ...` on the same line as its condition. The formatter rewrites all three, so each one shows up as noise whenever someone formats this file. I want a formatting-only pass: collapse the empty loop body to `{}`, refill the ICU argument list to the column limit, and put each branch of the if/else on its own line. I am not changing the logic around this, such as the `bytes.size() * 3 + 16` output buffer, the mapping of high bytes to `0xF780 + b - 0x80`, or the `find_first_of` bound. Touching it here would mix a real change into a whitespace sweep and make the history harder to read.

The same reflow is needed in the URL helpers, the anchor tokenizer's tables and attribute branches, the html5lib test, the ASCII case header comment and the folder-listing server test. I will run the formatter over all of them in one go. No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, including the html5lib anchor comparison and the listing-server tests. Running the formatter again afterwards should change nothing, which is the check that matters.